The window always speaks Chinese: Qt's own texts (file dialogs, edit-field context menus), folder types, file types and dates all come out in Simplified Chinese whatever the desktop's language. People who want the window in another language, such as English, have no way to get it.

Today the header comment describes a routine that unconditionally loads Qt's Simplified Chinese catalogue from Qt's translations folder. It fills the few texts that catalogue lacks, such as a folder's type in the file dialog, from our own table, and makes Chinese the default locale. It returns false, leaving the rest of Qt in English, when Qt's texts are not installed. Because the routine itself settles the language, Chinese is hardwired. I want the language to become a choice, with Chinese as one value of a single entry point taking a language. That seems better than keeping a Chinese-only routine and adding a parallel one per language, since the caller decides in one place.

This header only changes the comment, which should describe the Chinese case of that entry point. The other languages and the call sites elsewhere still need a look. For English, nothing from the Chinese path should apply: no Chinese translator, no Chinese locale, and no entries from the folder-type table. The false-when-missing behaviour should hold only for the Chinese case. A test should check that choosing Chinese installs the translator and sets the Chinese default locale. It should also check that choosing English leaves Qt's own texts and the locale untouched.